The Debian package we build is thin and fragile. It carries only the three programs and their manual pages, with no copyright file and no Debian changelog. Nothing checks what owner and mode its files and folders get, so a build run under a strict umask such as 077 could ship 0700 folders into /usr. Nothing checks its control description either. The package should install root-owned files that everyone may read, whatever umask built it. It should carry a machine-readable copyright file and a gzipped changelog naming the current version, and its description should be a summary line followed by properly formatted paragraphs.

The DebianPackage fixture runs cpack once into a temporary folder and remembers the .deb it finds. The package test lists the payload with `dpkg-deb --fsys-tarfile … | tar -t` and drops directory entries with grep. It then compares only the remaining file names against the six expected paths and checks the Package field. Because it never looks at modes, owners or folders, it cannot see a permission problem. It also confirms that nothing beyond binaries and man pages is present, which is exactly what needs to change.

The permission risk comes from how CMake stages the install tree. Under umask 077 the staging folders come out 0700, and the DEB generator probably archives whatever modes it finds. To make the test catch that, the fixture itself should run cpack as `umask 077; cpack …`. The package would then be built under the harshest ordinary umask, and every run would prove the packaging overrides it rather than relying on the developer's shell. Ownership matters too: the build runs as a normal user, but the archive entries must read root/root.

For the listing I'll switch to `dpkg-deb -c` and keep only columns 1, 2 and 6 with awk, which are mode, owner/group and path. Size and timestamp vary from build to build, so comparing the full line would be brittle. Directory entries now stay in the expected text, because a 0700 ./usr/ is exactly the failure to catch. The expected set grows to include ./usr/share/doc/twyne/ with copyright and changelog.Debian.gz, all 0644 under 0755 folders, and the binaries stay 0755.

The description gets its own test. I read `dpkg-deb -I <deb> control`, find "Description: ", and collect that line plus every following line that starts with a space, stopping at the next field. The expected text is a one-line summary, wrapped continuation lines each led by a single space, and " ." separating the two paragraphs. That is the form Debian tools render, and CPack only produces it if the configured description is written that way. The loop computes `find('\n') + 1`, so it relies on dpkg-deb ending the control text with a newline, which it should. I'll also pin the Maintainer field and assert that no Homepage line appears, since none is configured.

The third test unpacks the package with the existing Unpacked() helper. It checks that the copyright file begins with the copyright-format 1.0 Format line, and that it contains Upstream-Name, a Files: * stanza, the copyright holder, and License: Expat with its text indented beneath. It decompresses changelog.Debian.gz with gzip -dc and expects a zero exit status. The first line must begin with "twyne (" plus the package's Version field, and Field returns that value with its trailing newline, so I strip the newline first. The trailer must carry the maintainer and the two spaces that come before the date.

These tests only describe the package. The CPack and install configuration still needs a look and will probably have to change: fixed permissions on installed files and folders, root ownership in the archive, the reformatted description and maintainer, and installing the copyright file and a generated, gzipped changelog into /usr/share/doc/twyne. The old test name no longer fits, so it becomes one that names copyright and changelog as well.